Money amounts are formatted differently depending on which window or printed form shows them. Several places each keep their own small "two decimals" formatter: some round the amount first and some just print the raw double. So the same sum can come out a kopeck apart between the sales desk, the cash window, the advance-report window and the printed advance report, especially on half-kopeck values. Every place that shows money should format it identically, using the project's shared money text formatting, so that totals on screen and on paper always agree.

In the sales desk, a file-local `money` helper formats amounts as `QString::number(v, 'f', 2)` with no rounding step. It feeds the stock grid's `Cena_Prodag` column, the purchase price shown in the `MetColor` column when `m_showPurchasePrice` is checked, the money-typed and `Sum*`/`Skid` header labels in `showHeader`, and `m_linePrice` in both `showHeader` and `onLineChosen`. The cash window has the same unrounded copy. The advance window and the advance-report form each have their own copy that calls `platform::roundMoney` first. These are four near-identical helpers with two behaviours, so a value sitting on a half-kopeck boundary can print differently depending on the screen. That is the whole bug.

I want a single formatter in the platform layer, `platform::moneyText`, that every window and form calls. Adding `roundMoney` to the sales desk's local helper would fix this file, but the other copies would stay in place and could drift again. Keeping the rounding in one place is the only way to hold the behaviour together. The new function should probably round through `roundMoney` and then format with two decimals, matching the stricter of the existing copies. I still need to confirm that `platform::moneyText` is declared in `platform/Money.h` and that the header is included here. The cash window gains that include explicitly. In this file the include list needs a look, because the local helper was the only thing providing `money` here.

The call sites change only in which formatter they call. The empty-text branches stay as they are: an empty `rashod` and an empty days value still give `QString()`, and the days count still goes through `QString::number`. The advance-report form's `balanceRows` already rounds before choosing a column, so passing the rounded `b` or `-b` to a formatter that rounds again is harmless. In the cash window I am also replacing its local message caption with the shared `platform::kMessageCaption`, from `platform/Prompt.h`, while I am touching it.

For tests, I would pin `moneyText` itself. Whole values should get two decimals. Half-kopeck inputs should round the way `roundMoney` does. Negative amounts need coverage, and so does whether a tiny negative that rounds to zero shows a minus sign. A check across two callers on the same input would show that screens and printed forms now agree.